The main window today shows only the beam picture, on the left three fifths, and the results, on the rest. The pan/zoom navigator and the histogram window exist in the views layer, but the program never creates or shows them. As a result the user cannot pan or zoom from the navigator, and cannot see the histogram even when histogram computation is on. Both windows should appear when the program starts. The navigator should sit in the lower-left corner under the picture, and the histogram below the results. The histogram should stay hidden while the histogram is not being computed.

At present RunProgram makes only two child views in the MDI area: the beam view and the results view. It gives both of them to the client. The arrange lambda splits the area at width * 3 / 5, and each view takes the full height. The client already has SetHistWindow and SetPanZoom setters. PanZoomUpdateConfig, though, is an empty override, so nothing ever reaches a navigator. TConfig still holds bare THistWin and TPanZoom pointers outside the dra::views namespace. The windows themselves live in app/views and must not learn about the shell.

To bridge that gap I'll add viewlinks.h. It holds a small template adapter, TShellWindowView, which presents any views-layer window as a TShellView. It forwards Handler, IsIconic, IsVisible and Show. THistWinView is just that adapter. TPanZoomView also derives from TShellPanZoom, so that UpdateConfig(frame) reaches the navigator. The client's SetPanZoom then takes a TShellPanZoom, and PanZoomUpdateConfig forwards to it when one is set. I prefer this to making the views derive from shell interfaces, because that would invert the layering the views directory is built on.

Creation order matters. The navigator needs only the area and the config, so I'll make it next to the results window and call Create once the status-op factory is installed. The histogram window is created after the frame is shown, as the comment says. It takes a callback that asks the client whether the results window is iconic. This way it carries no pointer to the client's view. Its initial visibility follows GetComputations().Histogram. The views register with the hub and unregister when they go, so they must be destroyed before it. At shutdown I'll clear the client's hist and pan/zoom pointers first, then reset both unique_ptrs, all before SetFrameWindow(nullptr) and before the config's factory is cleared. The adapters are stack objects that hold references, so the client must not keep a pointer to them past this point. Clearing the pointers first handles that.

For layout, the split moves to width / 2. The navigator keeps its own size and position from GetSizeAndPosition, and it is moved to exactly that rectangle again. The beam view takes the left column down to std::max(pz.top, height / 2). It therefore never shrinks below half height, even if the navigator sits high. Results get the top right half, and the histogram gets the bottom right, with height - height / 2 so that odd heights leave no gap. The std::max is why algorithm is included. One edge case is a navigator whose saved top is below the area. In that case the beam view simply grows to that top. That is acceptable, but the navigator can end up clipped.

Elsewhere, the TConfig declarations move the two classes into dra::views, and the client header forward-declares TShellPanZoom. The panzoomnav code needs TConfigPanZoomHost so that it reads config through the hub.

The test should show that selecting a stored frame reaches the navigator. After a run stops, posting CC_SELECT_FRAME with frame 3 should leave a fake pan/zoom with exactly one UpdateConfig call, for frame 3. That checks that PanZoomUpdateConfig is no longer a no-op. It also checks that the client holds the TShellPanZoom it is given.